The test suites still write their string constants with the `_qs` literal suffix. Newer Qt 6 releases deprecate it, so every test file, including the tax-code test with its expected messages and data rows, is full of deprecation warnings. Those warnings bury useful ones and will break the build once the old suffix goes away or warnings become errors. The tests should use Qt's current string-literal form everywhere, without deprecation warnings. Every literal, including the accented Italian messages and the accented test input, must keep exactly the same text so the checks compare against the same strings.

Right now the tax-code test builds all of its QString literals with `u"..."_qs`. That covers the three expected messages kShape, kValid and kWrong in the anonymous namespace. It covers the partial codes in checkLetter_data, such as "RSSMRA85T10A562" with expected letter 'S'. It also covers every code fed to check_data except the empty one. The suffix is deprecated in current Qt 6, so each of these lines warns at compile time. The same pattern runs through the other test files: the check-screen test, the card-builder test and the envelope test.

Qt's replacement is the `_s` operator in the Qt::StringLiterals namespace. Like `_qs`, it turns a `u"..."` literal into a QString at compile time with no runtime conversion, so this is a mechanical swap with identical results. The one structural addition is a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and beside the existing `using Verdict` alias. I pick that namespace rather than the broader Qt::Literals because it brings in only the string operators. A file-scope using-directive is fine in a test translation unit, which nothing else includes.

I consider switching to QStringLiteral or to plain QString construction and decide against both. QStringLiteral would bloat every data row and gains nothing. Building from `u""` at runtime would throw away the compile-time storage the suffix gives. `_s` keeps each line as short as it is now, which matters in rows like "wrong check letter" that already run long. Comparisons against bare `u"..."` literals, like the `screen == u"TfrmCodFisc"` checks in another test, need no suffix at all, and I leave them as they are.

Edge cases sit in the non-ASCII text. kValid and kWrong contain "è", and the "accented letter" row uses "RSSMRÀ85T10A562S" to prove that À is rejected as Unusable. Both operators work on char16_t literals, so the UTF-16 content is unchanged. Still, I need to make sure the source file's encoding is not touched while editing, or these rows quietly stop testing what they claim. The "empty" row uses `QString()`, not a literal, and stays as it is. Chained calls such as `u"RSSMRA85T10A562S"_s.left(maxLength)` in the screen test still work, because `_s` returns a QString just as before.

Beyond this file, every other test using `_qs` needs the same directive and swap. Once those are done, a project-wide search for `_qs` should come back empty. I also need to check the project's minimum Qt version in the build configuration. `_s` only exists from Qt 6.4 on, so if the project still claims support for something older, that floor has to rise or this change can't go in. Any shared test-support headers that use the old suffix probably need a look too. Putting a using-directive into a header would be the wrong fix there.

The tests themselves should not change in meaning. The same checkLetter and check rows should pass with the same verdicts and the same message text. That proves the literals are byte-for-byte identical, especially the accented messages, which are compared exactly against what the validator reports. The other thing to confirm is that these test files now compile without deprecation warnings about string literals. A clean warning log is the real goal of this work, and it keeps future warnings visible.